The source-check tests keep their own private row type and fixture for "this program stops with exactly one error at this line and position, with this message". Other suites need the same kind of table, so each one would end up with its own copy of the struct and the same four assertions. I want one shared shape for finish-with-value rows and fail-with-one-error rows, which every suite can use. Source-check faults should also prove that no timer is ever created, a check that today lives in one ad-hoc run-control test.

Today the source-check file declares its own row struct, TSourceFaultCase, holding lines, line, pos and message. It also declares SourceFaults, built from CoreTest and WithParamInterface over that struct. The ReportedBeforeStop test runs the lines, expects the events "error" then "stop", asserts there is exactly one recorded error, and compares its line, pos and message field by field. Then it checks that core.Step() is 0. Nothing in this struct or in the four assertions is specific to source checking. Any suite that wants a table of failing programs would have to copy them.

I'll move the row shape into the shared test header, next to TRecordedError, as a plain aggregate. I'll add a matching finish-with-value row: lines, a cell name, an int value. I'll also add two ready-made parameterised fixtures, one per row kind. The error comparison becomes a protected helper on CoreTest that takes the expected row. It uses ASSERT_EQ on the count first, so a wrong number of errors ends the helper before it indexes errors[0]. Because this is an ASSERT inside a void helper, it only returns from the helper, not from the test. The later EXPECTs in ReportedBeforeStop still run, which is fine because none of them touch errors. The two message constants for memory-access and bad-address errors go into the header too, because other suites' error tables will want them. kUnknown and kBrackets stay local, since only this file uses them.

The other obvious route is to keep a per-file struct and only share the helper. I prefer sharing the row type as well. Then every error table in the project has the same four columns in the same order, and the helper can take a whole row instead of three loose arguments. SourceFaults then becomes an empty subclass of the shared failed-run fixture, which keeps the SourceCheck/SourceFaults instance names stable. I'll switch the instantiation to ValuesIn over a vector of rows, so the braces need no repeated type name.

While I'm here, I'll fold in the one thing the run-control test SourceErrorBeforeStopOperatorErrorAfterStop asserted about source errors: no timer is made. I'll add an owner.TimersMade() equal to 0 check to every fault row. That check is stronger than one hand-picked program, and that run-control test can go. Its operator-error half, with "start", "stop" then "error", probably needs a home in an operator-error table elsewhere. I should confirm that before deleting it.

I'm also trimming this file. Some standalone tests and fault rows leave it: CommentTextIsNeverExamined, OnlyEmptyLinesRunOneTickEach, the "+01 . " and "$0001 \u0416" rows, and the vertical-tab-before-comment row. The same goes for FinishSeesAllowancesOfEarlierTicksOnly in the timing suite. Each of these pins real behaviour: comments are never scanned, empty programs take a tick per line, non-ASCII letters are rejected, and finish timing counts only earlier allowances. I must check that an equivalent case exists in some other table before I drop each one, and not lose coverage silently. The "$0001+\v01" row still covers a vertical tab inside code.

The table must keep pinning the exact positions. An unknown symbol is reported at line and column, for example line 1 pos 4 in "  +01 !" after whitespace stripping. Bracket mismatches are reported at 0, 0 even when the bad bracket is on a later line. The "] ' [" row stays to show that text after a comment mark is not bracket-checked. For every row, Step stays 0 and no timer is created.